When an auto-placed item cannot fit in the current row and lands after the last explicit column, a clamped span can still push it one line past the grid's limit. For a single 10px column and `span 30000`, the item ends at column line 10001. Implicit tracks should respect the same cap as explicit line numbers so the grid never grows beyond the maximum.

The neighbouring case clamps `grid-column-start: 20000` to column 9999, which probably means the last usable end line is 10000. The span case behaves differently. With one explicit column, the item with `grid-row-start: 1` and `grid-column-end: span 30000` starts at column 1, after that column. Its span is apparently clamped on its own, with no account taken of the start offset, so it ends at 10001. That creates one more implicit track than the limit allows. I want the end line clamped to the same bound. The span then shrinks when the start is pushed right, rather than the grid growing past the cap.

The fix probably belongs where implicit columns are added during auto-placement. Clamping only the span value before placement would miss the shifted start. The test should pin the expected result "0-1,1-10000" and rename the case to say implicit tracks are clamped too. The clamp should also be checked for rows and for items with a definite start near the limit.